The scan places still hand over the message folder as a bare path string. Every later writer (saved messages, and now the memory of clean messages and the quarantine that unattended runs keep) has to work from that string again. We want the message folder carried as a folder value in its own right, one that can still give a readable path for reports and checks. The existing decisions must not change: which folder gets used, when the private home is created, and its mode.

Today these tests compare `places.messageFolder` directly with a QString: the program folder, the home folder, or the `share/Orsel` path under a temporary `XDG_DATA_HOME`. The read-only case also passes that same value to `modeOf` to check for 0700. Elsewhere the run is moving to a `ProgramFolder` passed into `scanPlacesFor` and `ScanRun`. So the message folder stops being a string and becomes an object whose path I can only get by asking for its display path. Once that happens the comparisons here no longer type-check.

I could give the new folder type an implicit conversion or an equality operator against QString so these tests stay untouched. I'd rather not. That would blur the difference between the folder the run actually writes into and a path that is only shown to people, and that difference is the point of the new type. So the tests ask for `displayPath()` explicitly wherever they compare or stat. `definitionFile` is still a plain string, so those expectations keep their current form.

The tests must keep pinning the same behaviour as before. In the parameterised `WritableHome` cases, the home folder is used exactly when `expectHomeUsed`, and the mode expectations on home stay as they are. A writable program folder still serves as before and leaves no `share` directory behind. A read-only program folder (chmod 0555) sends messages to `share/Orsel` with mode 0700. The last check has to stat the real directory through the display path, which probably means that path must stay the plain absolute path.